On Linux desktops the app inventory only finds ".app" bundles under the application folders, which such systems seldom have. Packages, Flatpaks, snaps, AppImages and menu-listed programs never appear, so users cannot see or uninstall them. The inventory should list these apps, report their real sizes, and name their kind in a way users understand.

Right now `scan(bool includeSystem)` only walks `roots(includeSystem)` looking for bundles, and `lastUsedDate` always returns nothing on Linux. When the platform tables say apps are listed by desktop entries, I want `scan` to hand off to the desktop inventory with its standard sources. The bundle walk stays the path everywhere else. I am keeping this branch inside `scan` instead of adding a second entry point, so callers keep calling the same function. The header comment needs updating to say the result can come from menu entries.

Sizes are the next problem. Measuring a Flatpak or snap on disk gives the wrong figure because shared runtimes and mounted images distort it. So a new `size(app, cancelled)` returns the installer-reported `installedSize` when the app has one, and otherwise falls back to `DiskScanner::quickSize` on the url. Passing `cancelled` through lets a long measurement stop early.

`label(AppKind)` gives the user-facing name for each kind, with a fallback after the switch. The signature of `size` means `<cstdint>` and `<functional>` need including.

Tests should build a fake desktop under Linux tables and check that each kind appears with the right label. They should also confirm that the reported size is preferred over a measured one.